The sound effect names and their variant counts (cronch 8, yum 8, ouch 4, boom 6) and the music track names are written out separately in the game code and in the content tests. If one copy changes and the other does not, the game can ask for variant files that are missing, or ship variants it never plays. The game and the tests should share one list of sounds, and a test should check that content/ holds exactly the variants that list names.

Today `Audio::play_random_sample` takes `name` by value. It copies it into `effect`, picks a number below `count`, and splices that number in before the last dot, or appends it when there is no dot. The game passes literal names and its own per-effect variant constants, and the content test keeps a separate `Effect` table with the same numbers. I want one shared description of each sound that both sides read. The file-name building moves to a shared helper, `Util::numbered`. With that, `play_random_sample` no longer changes its argument, so the declaration can take `const std::string&`. The header and the implementation must change together. The `count < 1` guard stays, so a count of zero still plays variant 0.

The declaration change is mostly about the signature. I also realign the comment on `effects_gain` while I'm here. A test should check that for every effect, files 0 through variants−1 exist in content/ and file number `variants` does not, and that every music track file exists. The helper should still put the number before the extension, as in yum0.wav.